On the round-trip chart, hovering over a short span of a host that has gone quiet often finds no probe. The gap between its half-second probes spans more columns than the pointer searches, so the readout disappears. When a probe is found, the hover line sits on the left edge of the mark instead of through its middle, and the grey line is hard to see. The pointer should reach across those gaps, centre on the mark, and stand out.

Right now `readColumnAt` looks up the column under the cursor. If that column has no probe, it searches outward up to `PointerReach`, which is 6, for the nearest one. On a short shown span, a host probing every half second leaves wider gaps than that between columns that hold probes, so the search comes back empty and `m_pointer` resets. I'm raising the reach to 24 so it spans those gaps, and I'll reword the comment to say why. I'd like a better basis than a bare number, such as deriving the reach from the probe interval and the shown span. That may be worth checking later. For now a fixed constant matches how the code already works. Before settling on 24, I need to confirm the reach can't pull in a probe from the far side of a real outage and misreport it.

When a probe is found, `m_pointer` is set to `plot.left() + stretch->index`, the left edge of a mark at least `SmallestMark` wide. Adding `SmallestMark / 2` puts the line through the mark's centre. While dragging, the pointer still follows x. In `drawPointer` the line is drawn in `gridColour(palette()).darker(300)`, and I'm switching it to the palette Highlight colour. That is the colour the drag selection already uses, so the two match, and it shows up in both themes. A test should check that a cursor over an empty column within 24 of a probe still gets a readout, and that the line lands at the mark's centre.